The benchmark that writes a 100,000-title remittance to disk has its own hand-rolled scratch-folder helper built on mkdtemp. That duplicates temp-directory handling that tests already share and ties the benchmark to a POSIX-only call. It should reuse the project's common temporary-directory support.

Right now Pasta() keeps a function-local static PastaTemporaria. Its constructor builds a template under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and the destructor calls remove_all, ignoring errors. This is probably the same thing the shared TempDir in platform/bde/tests/TestSupport.h already does. Keeping a private copy means two cleanup paths to maintain, and ::mkdtemp is the only reason for <cstdlib>. I'll drop the struct and that include, and include TestSupport.h.

Pasta() returns a const std::string&, and callers probably concatenate file names onto it. TempDir exposes path() as a filesystem path, so I'll keep a second static string built from pasta.path().string(). The reference then stays valid for the whole run. Both statics are created on the first call. Statics are destroyed in reverse order, so the string goes before the folder is removed. I still need to check that TempDir removes the folder in its destructor, like the old struct did, and that the benchmark target links or includes the test-support code. There is no new behaviour to test beyond the benchmark still writing and reading its files in a folder that gets cleaned up.